Several source files, this hardware contract test among them, do not match the project's formatting style. Many lines run well past 80 columns: long call sites, function signatures, assertion macros with streamed messages, and single-line `if` and `for` bodies. Running the formatter on any of these files now rewrites lines nobody meant to touch, which buries real edits in reviews. The files should be brought into line with the formatter's output so that reformatting produces no changes. Behaviour and test results must stay exactly the same.

The test file currently packs a lot onto single lines. The `read` template's signature goes past the limit, and so do the `getPropertyDataSize` calls in `changeNextProperty` and the failed-read table. The same holds for the `kTranslateUIDToDevice` and `kTranslatePIDToProcessObject` assertions, the `addPropertyListener` assertions, the `createAggregateDevice` checks and the pipe `write` assertions. Some guards, such as `if (!canChangeProperties()) GTEST_SKIP() << ...`, and the polling `for` loop in the dispatch contract test put their body on the same line. All of this fits a column limit wider than the formatter's, which is probably 80. The wrapped lines never pass 80 columns, and that fits a Google-based style.

The cause is simple. These files were written or last edited without the formatter applied, or under a wider limit. So the formatter and the checked-in text disagree. There is no logic fault here. The cost is noise: anyone who formats on save produces large unrelated changes, and a format check, if the project runs one, would flag these files.

I could hand-wrap only the worst offenders, or raise the column limit to match the existing code. Raising the limit would leave the other files, which already follow 80 columns, inconsistent the other way. Hand-wrapping invites drift again. The cleanest route is to run the formatter over the affected files and accept its output as is. That includes the places where it looks a little awkward. In the other files, a trailing comment on a member such as `made` or `cycleTimes` pushes the declarator onto its own line. The include block also gets reordered so that `audio/hardware.h` comes first as the file's own header. I'd rather take those than fight the tool with manual exceptions.

The edge cases are about meaning, not layout, and I will check them. A guard like `if (!canChangeProperties())` now has its body on the next line with no braces. It is still a single statement, so the skip is still conditional on the same test. The same goes for the `for` loop that sleeps while `reader->bytes` is below `3 * chunk.size()`, and for the `if (!string) misuse(...)` checks in the string pool. Streamed failure messages after `EXPECT_TRUE` must stay attached to that macro, and they do, since only whitespace moves. Moving the own header to the top of the include list could expose a missing include inside that header. That needs a build to confirm, but it would be a real gap worth fixing rather than a regression.

Several other files get the same treatment in the same pass: the simulated hardware layer, the simulator's test suite and the IO proc implementation. Doing them together keeps the style consistent across the tree. There may be more files still off-format that need a look. Every edit is whitespace, line breaks or include order, so no tokens change within any statement.

No new test is called for, because nothing observable changes. What pins this down is that the existing hardware contract, dispatch contract and simulator suites build and pass exactly as before, including the parts that are skipped when properties can't be changed. Running the formatter again on these files should then produce no further changes. That is the real acceptance condition.